The configuration dialog has a "Use color" option, but its effect on the aspect table is not pinned down. When a user unticks it and applies, every visible aspect should be drawn in one neutral grey instead of its own colour. An aspect the user has switched off must stay off rather than turn grey. Unticking and then cancelling must leave both the box and the colours as they were, and Reset must tick the box again and bring back the initial aspect colours. Users who print or view charts in monochrome depend on this.

The main window tests start the program through `Start()`, reach the dialog through `w.Configuration()`, and answer message boxes through the fixture's `answer`. Nothing in them yet checks how the "Use color" box, `chkUseColor`, affects the computed table in `w.udtResult.udtTable`. I want a test that drives the dialog the way a user does and then reads the foreground colours of the cells.

To read them, I walk `udtCell` up to `intNumCells` and keep only visible cells. I file each one under aspect k (1 to 7) when its `strText` starts with `ZDR::udtAspect[k].strAbbr`, collecting a set of `dblForeColor` values per aspect. Using a set means each aspect must come out in exactly one colour, not just one cell checked at random. That needs `<set>` included. I require at least three aspects present so the comparisons mean something. I take the lowest-numbered aspect present as the one to switch off, which is a right-click on its `lblAspectColor` label.

There are three scenarios. First, untick then Cancel: the box must read checked again, and after `cmdCompute_Click` every aspect must still show its `dblInitialAspectColor`. Second, untick, switch off the chosen aspect, then Accept: every aspect must show `RGB(192, 192, 192)`, except the switched-off one, which should keep 0.0. I take that value to be the "off" marker, and if the aspect vanishes from the table entirely the loop simply does not check it. The point is that grey must not override "off". Third, Reset, which asks for confirmation, so I set `answer` to Yes first. It must tick the box again and restore the initial colours right away, without another compute.

Any production change goes elsewhere. The likely places are the dialog's accept, cancel and reset handling, and the code that picks each cell's colour. Those still need a look to make sure the greying is applied when the table is built and that a switched-off aspect is checked before the grey is chosen.